The print-cancel benchmark's check that nothing was left behind is one overlong condition. It asks separately whether the output file exists and whether any "cancelled.pdf*" entry exists in the run directory. It should read as one short check for the file or its unfinished copy, within the line width.

In BM_WindowPrintCancel, after triggering ID_PRINT and timing from the Esc, the benchmark gives up with an error if `cancelMs` is negative, if `QFile::exists(file)`, or if the run directory lists anything matching "cancelled.pdf*". The `file` path is probably "cancelled.pdf" inside RunDir. If so, the wildcard already covers it, because `*` matches zero characters. It also covers any temporary copy written beside the file. So the separate `QFile::exists` test is redundant and only makes the line too long. I keep the single `entryList` check, written with `QStringLiteral` and `!isEmpty()`, and add a short comment saying it covers both cases. Before dropping the `QFile::exists` test, I should check that `file` really is under RunDir with that name. Otherwise the wildcard would miss it.

The error text and the `cancelMs < 0` condition stay as they are. The same pass of rewrapping to the column limit touches other sources: the message box call in the export tab, a test's mouse click, and the grid header's printing comment and `LayoutPrintPages` declaration. None of these changes behaviour. The benchmark should still skip with its error when either the finished PDF or any leftover partial file remains after cancelling.